The source files do not follow one consistent layout. Namespace bodies sit flush left in some places and the brace and line-break choices vary, so any run of the project's formatter over a file produces a large, noisy rewrite that buries real edits in review. I want the test-support helpers, the platform code and the tests laid out exactly as the formatter emits them under the project's chosen style, with no change in behaviour. After that, formatting a file should be a no-op and diffs should show only real changes.

This file holds the shared test helpers inside `testing_support`: `makeUniqueFolder` builds a temp-folder pattern and hands it to `mkdtemp`, `TemporaryFolder` owns such a folder and deletes it recursively on destruction, `ScopedEnvironment` sets or unsets a variable and restores the previous value, `runOnMessageThread` either runs the function directly or posts it through `callAsync` and waits on a promise, and `waitUntil` polls a condition every 10 ms until a millisecond deadline. Everything in the namespace starts at column zero, the `TemporaryFolder` constructor puts its initializer on the same line as its empty body, and the lambda given to `callAsync` opens on the call line.

None of that is wrong in behaviour. The problem is layout. The style the formatter is expected to apply indents everything inside a namespace, including nested and anonymous ones, moves constructor initializers onto their own line, and breaks a lambda argument onto a fresh line after the opening parenthesis. Since the file does not match, every formatter pass rewrites almost all of it. The platform sources and the catalogue detection test have the same flush-left namespace bodies, so I am handling them together. Whether the style settings themselves need adjusting is something I still need to look at before running the tool.

I am letting the formatter produce the result rather than re-indenting by hand. A hand edit would drift from what the tool wants in small ways, and the next pass would undo it. Running the tool across these files gives output that is stable by construction. The cost is that a few choices come out looking odd. In the platform code the empty brace initializer on `struct stat info` is split so that its braces go onto their own line. That compiles the same way and zero-initialises the same way. I accept it rather than fight the tool with a local suppression, because a suppression is easier to forget than a slightly strange line. The formatter also joins the `getUserTemporaryFolder` chain into a single continuation line, which is fine.

The thing to watch is that the rewrite stays purely whitespace. The comment explaining why `mkdtemp` is used, that parallel test processes could otherwise take the same name, has to survive word for word. So do the `0700` mode and the `0077` mask in `ensurePrivateFolder`, the `lstat` and ownership checks, the signal set in the spawn code, the `(juce::uint32)` cast and the strict greater-than deadline test in `waitUntil`, and the captures `[&fn, &done]` in `runOnMessageThread`. In that last one the lambda captures `fn` by reference. That is only valid because the caller blocks on `finished.wait()`, so I will confirm that wait still follows the post in the same order. I will read the final text of each file against the old one with whitespace ignored, and expect it to be identical.

Other files in the project probably share the flush-left style. They should get the same treatment so the layout is uniform, but I will check each before assuming it.

There is no new behaviour to pin down with a test. The existing suites, including `CatalogueDetection`, which relies on `TemporaryFolder` and `ScopedEnvironment` to point `WINEPREFIX` at a scratch prefix, should build and pass unchanged. That shows the helpers and the platform paths behave as before. Beyond that, the check that matters is running the formatter again over the touched files and seeing it report nothing to change.